RTF loading only accepts an in-memory stream, so input has to be fully buffered before a document or its data can read it. Loading should accept any source of bytes, read from its current position to its end, and still report progress and the reader's error codes as before.

Today `TRVRTFReader::GetC` works out `StreamSize - Position()` to decide how much to read next. It throws `ERVRTFParseFailure` when nothing remains. `IsEOF` compares the position with `StreamSize`. Both lean on knowing the end in advance. I move the buffer filling into a `Refill` that asks the source for a full `kReadBufferSize` and treats an empty read as the end. This keeps the buffer bounds where they fall for memory input. `IsEOF` may now call `Refill`, so it can no longer be const. Progress still divides `Position()` by `StreamSize`, so the source must still answer `Size()` and `Position()`. One edge case is input whose length is an exact multiple of the buffer size: end of input should show up only as a later empty refill.

The parameter type changes along the whole path: the interface's `ReadFromStream`, `ReadRTF`, `TCustomRVData::LoadRTFFromStream` and `TCustomRichDoc::LoadRTFFromStream`. The test fake used to copy `Stream.Data()` whole and ignore the position. Now it reads through the source, which moves the position forward. So the host-load test has to reset `In` to position 0 before each load. The test should pin that each load starts from the current position and that the error codes and merging behave as they did before.